Each start of the software GDI pays for fontconfig and FreeType before any text appears. That means mapping their libraries and their dependencies, then loading the fontconfig configuration. Builds without FreeType draw no text at all. Text should still look the same. Font lookups and glyphs already seen should carry over to the next run, so a start that needs nothing new stays lean. Whether text is drawn should depend on what the machine has at run time, not on how the program was built.

Today the renderer links FreeType and fontconfig directly. FontFiles calls FcInitLoadConfigAndFonts, which costs about half a megabyte of configuration and mapped caches. It drops that after each lookup and reloads it on the next one. Create is documented as returning null when no font machinery exists. The real waste is repetition: the same faces resolve to the same files and the same glyphs are rasterised on every start. Loading fontconfig lazily alone would not fix this, because FreeType, libpng, zlib, brotli and the font files would still be mapped. So I will keep both the file lookup and the glyphs in a store that lasts across runs, and I will load FreeType with dlopen only the first time a glyph is missing from that store. I will bind just the six entry points I use.

The header needs to say this: results are remembered, and where FreeType cannot be loaded, no text is drawn. The "null when no machinery" note on Create goes, because whether FreeType exists is now known only at draw time. Create probably has to hand back a renderer even then, so remembered glyphs can still be drawn. I still need to check what callers do with a null. Stale memory is a risk. I take the library's path from its link map, and that probably belongs in the key alongside the font files. A test should pin two things. First, a run with every glyph remembered never opens libfreetype. Second, a missing libfreetype draws nothing new and does not crash.